In daemon mode the launcher reads the start of a connection straight off the raw socket descriptor: the first byte and the credential block go through plain descriptor reads. Kerberos authentication then opens its own socket channel on the same descriptors. That gives two readers on one request stream, and the memory and channel setup is buried inside the Kerberos path. I want every read of a daemon connection, from the first byte on, to go through one channel that is opened once per connection and shared by all security modes.

Today lnc_read_head and lnc_read_block call sys_fd_read on sock_in, and clsauth splits the block itself through credsplit. krbauth separately calls a private open_channel, which sets up memory with Ini_malloc, makes a zone, reserves the ident (9*256+30)*65536 and builds a socket channel over sock_in and sock_out. Because the head byte and block are read unbuffered before that channel exists, the two kinds of reader only agree by luck. open_channel also leaks the zone when chnrsv fails. The cause is that there are two readers, so I'll have a single one.

I'll add lnc_channel(sock_in, sock_out), which holds the same ident, zone and crechn call, and I'll free the zone on a reservation failure. dmnmode calls Ini_malloc and then lnc_channel right after it checks the arguments, exiting with r_serv if that fails. It passes c to lnc_read_head, which now reads with r_qraw, and to clsauth and krbauth. lnc_read_block goes away. Mode 0 and clsauth read the block with r_credblk, which already splits it into CredTexts. The CRYPT: unscrambling therefore has to stand on its own as cred_unscramble. credsplit keeps its contract by calling cred_split and then cred_unscramble. clsauth now holds the clear credentials earlier, so I need to wipe them on the security-mode-unavailable exit, and mode 0 wipes its ignored block. krbauth drops open_channel and the parse of its own descriptors, and the local error constants give way to shared ones such as E_NODELEG. clsauth still parses sock_out for sndError.

The fuzzer has to move off pipes onto a memory channel. It writes the input with w_qraw and then runs lnc_read_head, r_credblk and cred_unscramble. A test should pin down that kinds outside 1..11 return 1, that an empty block gives t == 0, that a length past the block errors out, and that a password which will not decode stays unchanged.